The command-line host can run the page rules (via "rules test"), but it has no way to run the data folder's mail rules over real messages. Users who want to check how a mail signature set scores a .eml file or an mbox must load it through the full product. We want a "mail" subcommand that parses each message, runs the mail rules (or given rule files) over it, and prints the verdict per message. It should also be able to explain every rule that ran, or only parse.

Today the command table in this file registers the bayes, url, urls, rules and squid commands, each with a spec of name, usage, a one-line summary, a longer help text and a handler. There is nothing for mail. The rule runner is also tied to pages. CHostRules::Run builds a CHttpContextInterface around the item, and FromSettings and LoadDirectory always load "pc*.slf". The "rules test" report is built by a file-local PageReport. The other pieces change alongside this one. A mask parameter lets the mail code load "mail*.slf". RunContext runs over an already bound context, such as a mail context. The report body moves into a shared FormatRuleRuns, so "mail --explain" can print the same rule-by-rule trace as "rules test", with its own heading.

In this file I only need to declare RunMailCommand (it lives in cmd_mail.cpp) and add its CommandSpec before squid. The help text has to describe the real behaviour. Each FILE is one .eml or an mbox, and '-' means stdin. The output is one JSON line per message with source, message_id, subject, headers, parts, signature (null when no rule hit) and changed_headers. --explain and --no-rules exclude each other, and --rules can repeat. A message that cannot be read goes to stderr while the rest continue. Tests should check that "mail" shows up in the help listing with this usage, and that "rules test" output is unchanged after the formatter moves.